Drawing a new feature with the polygon, line or point tools works badly. Each click adds its point twice, once on press and once on release. The drawn vertices cannot be undone or redone. Revert and Delete are not offered while drawing. The layer is not marked as having unsaved edits. Choosing a tool and leaving it without a click leaves an empty feature behind. Drawing should behave like editing: one vertex per click, each one undoable.

Today the Editor class only knows about editing an existing shape through editShape. The drawing path in the plugin calls shape->addPoint directly, so the editor's undo stack never sees those points. The mouse press and the release each append the same coordinate, which gives six vertices for three clicks. I want the editor to open the new shape as a drawing, remembered in a drawing_ flag that forget() clears. It also needs an addPoint that calls beginStep before appending, so each vertex becomes one undo step. A point equal to the last point of the final part is skipped, which takes care of the release. Because beginStep, undo, redo and deleteShape all go through the layer, they can mark it as having unsaved edits. Both the empty last part and the case with no parts at all need care.

On the plugin side, StartDrawing opens the shape in the editor and enables Revert and Delete. A point feature takes only its first point. When EditorEndEdit runs on a shape that is still empty, it removes it and refreshes the drawing tools. The test should cover these cases:
- four clicks, the last one a double click, give exactly four corners;
- undo goes back to three vertices and redo returns to four;
- the layer reports unsaved edits;
- a tool chosen and abandoned does not change the shape count.